When an SMTP exchange is cut short because a caller's wait gives up, for example because a limit on sending the closure mail has run out, the failure always reads "stopped while connecting to …" or "stopped while waiting for the reply to …". The message should say why the exchange actually ended, such as a timeout at the caller's limit, so operators can tell a deliberate stop from an expired limit. Waits that give no reason should still read "stopped".

Today the thread-local stack abandonChecks holds pointers to each registered wait's std::function. abandoned() walks it from the outermost level up to this wait's own m_level and returns true as soon as any condition answers true. Only a bool comes out of that walk, so SmtpClient cannot know which wait ended the exchange or why. It falls back to the fixed word "stopped" in connectToServer and awaitReply. I want each wait to optionally carry a cause string. That means the stack must hold pointers to the AbandonableWait objects themselves, not to their functions. The walk can then return the wait that tripped, and abandonCause() hands back that wait's m_cause. The outermost true condition wins, which matches the existing walk order. Pushing `this` works because copying is already deleted, and the destructor trims the stack back to m_level.

The cause parameter defaults to empty, so existing constructors keep compiling. An empty cause, or no wait abandoning at all, gives an empty string, and SmtpClient then substitutes "stopped". A wait with no condition of its own still returns nullptr and never registers. In SmtpClient I add whyAbandoned() and use it in both failure texts, and the unused quit() declaration goes. Tests should pin down three things. A nested wait whose outer condition carries a cause reports the outer cause. An uncaused abandon still yields "stopped". abandoned() stays unchanged in meaning.